The match tests still build MatchOptions with bare integers (0, 2 and the case table's int type) for the match type. The matcher now takes a named match-type enum, so these tests no longer compile or no longer say what they mean. The tests should state the intended match kind (anywhere, suffix) by name, and keep exercising the same cases.

The matcher's MatchOptions now carries a core::MatchType instead of an int. Matcher::Test switches on kAnywhere, kPrefix, kSuffix and kExact and asks AnchoredAtStart, and PatternMatch asks AnchoredAtEnd, rather than comparing with 1, 3 or "< 2". This test file still passes plain integers in two places. Check builds options from the Case table's int type, and PathologicalPatternsReturn passes 0 and 2 literally. Neither form converts to a scoped enum implicitly, so the file has to follow.

For the case table I keep the ints and cast in Check with static_cast<core::MatchType>(c.type). Converting every row would touch a long table for no gain, and the failure message still prints the number. This relies on the enum values matching the old numbering: 0 anywhere, 1 prefix, 2 suffix, 3 exact. The search test's Request helper makes the same assumption with its own casts. In the pathological test I write kAnywhere and kSuffix by name, since there the names document intent. The test still pins down that a very long dot pattern matches, that unclosed brackets fail, and that a trailing backslash in a suffix match fails, all without hanging.